Music from the stream sources goes through a separate stereo buffer before it reaches the mix. That costs a second buffer and an extra pass over every block that has music. Sources should add straight into the main mix at the music gain. The music gain must still glide over one block, and a song attached after a gain change must start at the new gain.

Today `mixSources` clears `m_musicAccumulator` when the first awake source is found and has each source `mixInto` it. Afterwards it applies the music gain, gliding over the block from `m_appliedMusicGain` unless no source was mixed before. It then either adds the result to the accumulator or, when `accumulatorHoldsVoices` is false, writes it over the accumulator. Writing over saves a clear when a song plays alone, but it needs the extra buffer, a flag, and a second pass over the music anyway.

I'll fold the music gain into each source's own mix instead. `mixSources` computes `from`, `step` and the target once, and every source adds to the accumulator scaled by them. The song's mix therefore takes a second linear gain (scale, scaleStep) on top of its fade gain, and `mixSteady` needs the same. `mixBlock` then clears the accumulator every block, so the write-over path and its separate clear in the silent case go away, along with `m_musicAccumulator` and its constructor entry.

Tests should pin down a few things. A music-gain change ramps linearly over one block. A song attached after the change starts at the new gain. Voices and music sum correctly. The silent flag passed to `finish` is still set only when there are neither voices nor sources.